While the setup dialog is open, Setup keeps sending close requests to every running product window until all of them are gone. A window that refuses may be asking its user about unsaved work. Setup should ask each such window once and not keep pressing it.

Today `PrepareSetupDialog` can hand back, through its `closing` parameter, the handle of the thread that runs `CloseRunningInstances`, and the caller then closes it. That thread sends WM_DESTROY to every top-level window of the product's class until none is left, pausing `kCloseRetryPause` (100 ms) between rounds. A window that stays open, perhaps because it is showing its own prompt, gets asked a few times a second for as long as Setup runs. I want one request per window. If nothing waits for the thread and nothing joins it, returning its handle is pointless. So I am dropping the `closing` parameter. `StartClosingRunningInstances` will close the handle itself and return nothing. The thread still owns and frees its copy of the class name, and if `CreateThread` fails the copy is freed at once.

The `CloseRunningInstances` declaration moves out of this header, probably into its own running-instances header. Every caller of `PrepareSetupDialog` that passes the third argument, including the test probes, needs a look. The `RunningInstance` test helper, a window that survives WM_DESTROY and records each request, should move into a shared test header. The test should then pin down that a refusing window receives exactly one request over Setup's whole run, not a request every 100 ms.